The material library dialogs give no hint of what unit a coefficient is in. The "Значение" field in the add/edit record dialog and the "Коэффициент" label in the library editor show a bare number, so a user cannot tell W/(m·K) from cal/(g·deg). The record dialog also accepts a record with an empty or blank name. The labels should carry the unit of the library's field, with emissivity left unitless. A blank name should be refused with a message before the value is checked.

Right now CAddRemove builds its value label from the fixed text "Значение", and CEditLib labels the current coefficient "Коэффициент" with no unit. The FieldInfo for each library kind already carries a unit, which the value check uses when it words its refusals. So the information exists; the labels simply never show it. CAddRemove::accept goes straight to ReadNumberField, so a name of only spaces passes through and becomes a nameless record.

I'll add one small helper, WithUnit. It appends ", " and the UnitText of the field's unit to a label, or returns the label unchanged when the unit string is empty. Emissivity has no unit, and this way it gets no dangling comma. Both dialogs use the helper. CEditLib takes the field from MaterialValueField(kind), which probably matches what the record dialog receives. Building the unit into each caption by hand per kind would duplicate the unit table and drift from it.

For the name, I check `name_->text().trimmed()` first in accept. If it is empty, I warn "Введите наименование материала.", put focus back on the name, and return. Doing this before the value check means the user fixes fields top to bottom. Alongside this, the unit bounds gain entries for Вт/(м·К) and кал/(г·град). That gives the refusal messages an upper limit, 2500 and 5, and tests should pin those exact texts, the blank-name refusal, and an accepted emissivity of 1.